Vegetation drawn by terrains' world drawers comes out wrong whenever blended kinds such as particle emitters or coronas are also in view. The world drawers run after every entity kind, so opaque trees and billboards are drawn over what has already been blended. The vegetation should sit correctly under blended effects in the geometry pass, and shadows should still come out as they do now.

In the geometry pass, DrawKindGeometry walks the registry and draws each kind's queue, then runs every TWorldDrawer's draw. The header promises this order: drawers run after every kind. The later kinds, emitters and coronas, blend over whatever is already in the frame. Because vegetation is drawn last, it is missing from the frame at the moment they blend. The trees then cover effects that should lie over them, or the effects blend against the background. The fix is to run the world drawers first, since their output is opaque. Reordering kinds inside the registry would not help, because world drawers are not kinds.

The shadow pass has no blending, so DrawKindShadows should keep calling drawers after the kinds. That makes the header comment split by pass, and it should say the drawings are opaque. Drawers keep their order of registration among themselves. A test could place an emitter in front of a billboard and check that it blends over the billboard. A billboard view test from the side and from above is useful alongside it.